When the XML text being parsed contains a close tag that matches the parser's own internal holder element, such as "</top>", parsing goes on past it. Everything after that tag leaks. Such input should simply fail to parse, with nothing leaked, and the sanitizer test build should stay clean.

Right now `parse` creates a holder element named "top" with `mxmlNewElement` and loads the text beneath it using `mxmlLoadString`. When the text contains "</top>", the library reads it as closing that holder. It then builds the rest of the text as loose nodes that hang off nothing, so freeing the `Tree` never reaches them, and the sanitizers report a leak. The way to avoid this is to give the holder a name that no close tag can ever spell. A name containing a blank, such as "parsed text", works because tag names cannot include whitespace. I prefer this to scanning the text for a matching close tag ahead of time, because renaming keeps the library as the only parser.

The test should add "<a/></top><b/>" to the broken inputs. I'm also adding "</parsed><c/>" so that the first word of the new name cannot close the holder either. Both inputs must fail to parse and must not leak.